Run control can only work on real files on disk. Tests therefore cannot drive a whole run, covering messages and exit status, against files that fail to open, fill up, fail on close, or turn out to be the same file or the console, without touching the disk. Run control should be testable against files a test supplies.

Today Run takes the arguments and the console stream and goes to the disk directly. That means opening the input, opening the output, checking that the two paths are not one file, and checking that the output is not the console. None of the failure branches behind those steps can be reached from a test except through real files, and some, like a close that fails, hardly at all. Convert already takes a ByteSource and a ByteSink, and the tests now have in-memory ones that can fail on command. What is missing is a seam one level up. I'll declare an abstract Files class with OpenInput, OpenOutput, SameFile and IsConsole. A failed open returns an empty pointer. I'll add an overload of Run that takes a Files&, and keep the two-argument Run as the disk case so existing callers don't change.

The implementation probably needs a disk-backed Files that wraps whatever checks Run does now. The old Run then forwards to the new one. I want each check kept in its present order, so messages and statuses stay as they are. Tests should pin down several things. An input that won't open gives its message and status. An output that won't open does the same. Same-file and console paths are refused before anything is written. A full sink or a failing close gives the write-failure status.